The url-test group cannot be used for UDP flows yet. It picks the fastest member for TCP, but there is no way to carry UDP through it. The group should accept UDP flows and hand them to a member that actually carries UDP, even when the fastest member is TCP-only. When results are in, UDP should go to the fastest member that carries UDP. With no results yet, it should go to the first such member. A group with no UDP-capable member should refuse UDP with a clear "not supported" error.

Today the group's choosing rule, ChooseLocked, looks at every member's probe history. It starts from the current choice and switches to another member only when that member beats it by more than the tolerance. CurrentLocked returns that choice, or member 0 when there is nothing to go on. That is fine for TCP. For UDP it is wrong, because the best member overall may not carry UDP at all. I don't want to fork a second selection algorithm, so I'll give ChooseLocked a udp flag. With the flag set, it skips members whose SupportsUdp is false, including the starting member. A new CurrentUdpLocked then runs that filtered rule starting from the TCP member. If no UDP-capable member has results yet, it falls back to the first UDP-capable member in list order. If none carries UDP, it returns empty.

ListenPacket has to count as a use of the group, just like a TCP dial does. So I'll pull the "record activity, start the periodic loop if it is not running" logic into a helper that takes the pick as a lambda and runs it under the same lock. Dial can probably share that helper; that still needs a look. SupportsUdp for the group is true when any member supports it. ListenPacket returns ErrNetworkNotSupported naming the group when no member carries UDP, and the not-started error when there are no members.

The test should pin down three cases using a TCP-only member plus two UDP members. With every probe slow, the first flow goes to the first UDP member. After a round in which the TCP-only member and one UDP member are fast, Now() reports the TCP-only member, yet the UDP flow goes to the fast UDP member. Finally, a group made only of TCP-only members reports SupportsUdp as false and refuses a flow with ErrNetworkNotSupported. The flows must be reset on the worker threads before Close.